Creating instances of the classes this runtime builds is slower than it should be. Every construction goes through the interpreter's generic `__init__` slot. That slot looks `__init__` up again on each call and repacks the arguments before it reaches our own function objects, which already accept vectorcall arguments directly. Argument binding also does unneeded work on every call, and `super()` calls pay extra on each step up the MRO. I want construction, method calls and `super()` calls to be cheaper. Behaviour must stay exactly the same, including replacing `__init__` later, subclassing, keyword arguments and the error when `__init__` returns something other than None.

Construction of one of our classes currently runs through whatever `tp_init` the interpreter gave the heap type, and that is the generic slot. It resolves `__init__` through the type on every call and then invokes it with the tuple-and-dict form. Only after that does our function object unpack everything again in `function_vectorcall`. For classes that `make_class` builds, the `__init__` in the class's own dict is almost always one of our function objects. So I can install a `tp_init` of my own that goes straight to that object with a vectorcall argument array.

The new slot reads `__init__` from `Py_TYPE(self)->tp_dict` on every call rather than caching it. That keeps later assignments visible. My understanding is that the interpreter restores the generic slot when `__init__` is reassigned, and subclasses get their own slot, but I don't want correctness to depend on that. If the dict entry is missing or is not one of our functions, I fall back to a `getattr` on the type and `PyObject_Vectorcall`, which is close to what the generic slot does. I build the array with `self` first, then the positional items borrowed from the tuple, then the keyword values borrowed from the caller's `kwds`. Those values stay alive for the call, and a fresh names tuple holds the keys. A non-string key raises TypeError. The array lives in a `kStackArgs`-sized stack buffer and moves to a vector when `1 + nargs + nkw` exceeds it. The result must be None, or I raise the same "__init__() should return None, not '...'" TypeError the generic slot gives. Installation happens at the end of `make_class`, after the defining classes are set. It applies only to heap types that have a `tp_dict` and whose own `__init__` is one of our functions. The interned name is created lazily on first install. The header needs a declaration. I chose `tp_init` over overriding `tp_call` or type vectorcall because `tp_new` and the rest of `type_call` stay untouched.

In `bind_and_invoke`, the stack array is value-initialized, so all `kStackSlots` entries are zeroed on every call even when `L.nslots` is tiny. I'll leave the array uninitialized, use `resize` for the heap case, and `std::fill_n` only the first `L.nslots` entries to null. That covers both the stack and heap paths with one statement and needs `<algorithm>`. The binding code must still see null for every unbound slot, so the fill has to cover exactly `nslots`.

`Call::call_super` currently calls `PyType_GetDict` for each base it walks past. That creates a new reference per step. Heap types hold their dict in `tp_dict`, so I borrow it when present and keep `PyType_GetDict` only for types whose `tp_dict` is null, which are probably static built-ins.

Alongside this, the `get`/`set` helpers get a fast path. They call `PyObject_GenericGetAttr`/`SetAttr` directly when the type uses them, which is fine because the names are interned.

Tests should cover construction with positional args only, with keywords, and with more than `kStackArgs` total arguments. They should check the return-value TypeError and its message, and check that replacing `__init__` on the class after creation takes effect. They also need a subclass with and without its own `__init__`, and a `__init__` that raises. Functions with more slots than `kStackSlots` should be checked to bind defaults correctly. `super()` chains should be tested through both heap and built-in bases.